The main window's status bar and panes misbehave in several small ways. The three right-hand status panels have fixed widths, so long text such as big image dimensions or long custom engine arguments gets cut off. After a picture shrinks, a pane can stay scrolled so that part of it sits off-screen. The cursor position is wrong once zoom is involved. Dragging the output out gives other programs only a text path, so file managers can't take the file. Opening an input doesn't update the title or status bar. All of these should behave sensibly.

Today repositionElements gives statusPanels[0] the client width minus whatever the other three panels already measure, with a floor of 350, and panels 1 to 3 keep the widths they were created with. Nothing resizes them when their text changes. Dimensions like 6000x400 or a long custom argument string therefore overflow panels that are 67 or 300 pixels wide. I want one routine, sizeStatusPanels, that sizes panels 1 to 3 to the width their text needs, measured with horizontalAdvance plus frame, margin and a little slack. None goes below its first width. Panel 0 gets the rest, still with the 350 floor. A progress bar is coming to the status bar, so its width counts too while it is visible. Every text change should go through a helper, setStatusPanelText, so the sizing follows the text. showCursorPosition is the first caller.

The cursor readout adds the scroll bar values to the widget-local point. That is only right at 100% and while the viewer's position matches the bar. With a shared zoom coming, the readout should ask the viewer for the picture point under the mouse. The viewer's own position is subtracted first, and picturePoint does the scaling. This relies on PictureBox offering picturePoint, which I still need to check.

Scrolling has a stale-offset problem. When the picture fits, setScrollRange disables the bar and returns, leaving the viewer wherever it was. A smaller picture, or a zoom-out, can then show a blank strip at the corner. So the fitting branch should move the picture to 0. In the scrolling branch, setValue emits nothing when the bar already holds that value, so I reposition from bar->value() explicitly. movePicture should also clamp its offset to between 0 and the picture size minus the pane size (never below 0). The picture then always fills the pane from its corner, or sits wholly in view. Clamping in one place is better than trusting every caller.

Drag-out only sets text, which file managers ignore. I'll add a file URL built from the absolute path. Relative paths would give a useless URL, hence the QFileInfo. The existing test that asserts no URLs has to become one that compares the URL list.

showInputImage should report success so callers such as batch runs can react. It returns true after showing and false after the error message. On success it also sets the window title to the file name followed by " - Fleckdesk", updates the fit zoom before the scroll ranges, and refreshes the status bar. That way the input-file and dimensions panels name what a repair will work on. showOutputImage computes the repaired spots from input and output once and resets the spot index. clearOutputImage drops them and turns off the input-in-output comparison, so nothing stale survives a new input. repositionElements also recomputes the fit zoom before setting scroll ranges. The zoom functions themselves live elsewhere and I still need to check them.

Tests should pin down several things. The first panel takes the client width minus the actual widths of the other three, rather than hard-coded numbers. After showing a 6000-pixel-wide picture with a long custom argument, the dimensions and options panels are wider than their text. A dropped file sets the input-file panel, the dimensions and the title. The drag data carries both the text path and the local file URL.